Building a map's sector grid multiplies columns, rows and levels in a size type that can wrap. For huge width, height and layer counts the product overflows and the grid comes out small, while the recorded column, row and level counts stay large. Later lookups then index past the cells. Door placement has a related gap: a NaN coordinate goes through a float-to-int conversion whose result is undefined. Wanted: an oversized grid fails to allocate and is left unbuilt, a door at NaN x or y raises error 9, and a NaN height counts as 0.

Today BuildSectorGrid sets grid.columns, grid.rows and grid.levels from LastSector and then assigns columns × rows × levels cells, multiplied as std::size_t. A side can reach about 2^29 sectors. Two sides multiply to about 2^58, which fits, but three can pass 64 bits and wrap. The vector then gets a small, wrong size while the dimensions say otherwise, and At() indexes out of range. The dimensions are also written before the allocation, so a failed allocation leaves a grid that claims a shape it does not have.

I will put the count in one function that others can call. It works in int64_t: it forms the area, which cannot wrap, and checks the level count against INT64_MAX divided by the area. If the product would pass that, it returns INT64_MAX instead of a wrapped number. BuildSectorGrid allocates from that count first and only sets the dimensions after the assign succeeds. A count that large makes the vector's assign throw std::length_error, so sectorGridBuilt stays false and columns stays 0. I prefer this to silently clamping the grid, because a smaller grid would again disagree with the map. The map header reader and the reader that grows layers for old blocks can probably check the same count against their budgets before anything is built, so that loads report an error rather than throwing.

For doors, FloorToInt clamps std::floor of the value. std::clamp with NaN lets the NaN through, so the cast to int32 is undefined. I will have FloorToInt map NaN to INT32_MIN, which lies outside every grid, so a NaN x or y falls into the existing out-of-map path and raises error 9. Height is handled differently: a NaN z is replaced by 0 before rounding, because a door at an undefined height should still stand on the map. The header comment has to say both of these things.

The tests should check exact counts: 9×9 with 0 layers gives 9 cells, all -1 gives 1, negative and mixed sizes give the expected count, two maximal sides with 0 layers give 2^58, and three maximal sides give INT64_MAX. They should show that building a maximal map throws length_error and leaves the grid unbuilt with 0 columns. For doors, a NaN z should land in level 0 of the expected cell, and NaN x or NaN y should each raise error 9.